Secret-memory types live under the policy layer and are only UTF-16 text or char bytes. Keys, key material and plaintext buffers outside policy need the same page-locked, wipe-on-free memory as raw bytes. The secret memory should become a shared crypto facility with distinct types for UTF-8 passwords and for byte buffers.

Today the locked-memory header in the policy directory defines SecretText as a char16_t vector and SecretBytes as a char vector, both on LockedAllocator. MaskedPassword::UnmaskUtf8 fills SecretBytes with a NUL-terminated UTF-8 password, and RunCredentials::TryCache passes utf8.data() to OpenPasswordRecord. That makes SecretBytes mean "password text". Keys and buffers want uint8_t, so the name is in the wrong place for them. I plan to move the header to crypto, add a Secret<T> alias template, and keep char UTF-8 text as SecretUtf8. SecretBytes then becomes Secret<uint8_t>.

In this header, the include changes and UnmaskUtf8 takes SecretUtf8&. The definition and TryCache must match, and every include of the old path needs updating. I'll move the locked-memory test along with the header. The credentials test should still check that "p\u00E4ss" unmasks to "p\xC3\xA4ss" with the terminator present.